The print preview's picture is decoded on the window's own thread, so choosing a large file freezes the whole window until it is read. The preview should stay responsive while the picture loads, and a file that is no picture should still leave the former picture in place, as it does today.

Right now `Imprimante::apercu` calls `ChargeurImage::chargerALaTaille(chemin, taille)` and waits for it. Only then does it set the pixmap on `m_image1`, if the image is not null. That call blocks the event loop for as long as the decode takes. The other views (LDM and VisioMain) are moving to `ChargementVue`, which decodes elsewhere and reports back through its `chargee` signal, and the main window to `VueAffichee`. I'll use it here too, so the preview doesn't keep its own synchronous path. I create one `ChargementVue` in the constructor and connect `chargee` once. The handler needs only the path and the image, and sets the pixmap only when the image is not null. I'm not using the refusal text that LDM shows, because this view's rule is to keep the former picture. `apercu` then just calls `charger(chemin, taille)`.

The `taille` lambda may run later, off this thread. It already captures `place` by value, unlike the by-reference capture VisioMain had to drop, so nothing dangles. I still need to check how `ChargementVue` treats a request that a newer one overtakes. Otherwise a slow, older decode could land after the current one. A test should check three things: the picture appears once loading finishes, a non-picture leaves the previous pixmap, and quick successive selections end on the last file.